Every time the desktop is asked for the local time on Unix, it looks the whole reading up in the zone's rules again, even though it is probably asked many times within the same minute. Those repeated lookups should become cheap. The answer must still match the C library exactly, including in zones whose offset has its own seconds, such as a local mean time. A change of the system time zone must still be picked up straight away.

Right now `QtDesktop::Now()` reads `CLOCK_REALTIME` and passes the whole seconds to `localtime_r` on every call, then builds the `LocalDateTime` from that `tm` plus the milliseconds. Zones change offset only on whole minutes, so within one UTC minute the local fields differ only by the seconds that have passed. My plan is to keep, as members, the UTC minute start of the last reading and its local `tm`. I call `localtime_r` only when the minute changes, and otherwise add the elapsed seconds to the stored `tm_sec`. The minute start needs a floored modulo so that times before the epoch round down too. A `-1` sentinel can never match a real minute start, because those are multiples of 60.

The catch is a zone whose offset has seconds of its own. There the cached `tm_sec` at the minute start is not zero, and adding seconds can push it past 59. In that case I fall back to a full `localtime_r` for that reading rather than carrying into minutes, hours and days myself. Carrying by hand would mean redoing calendar arithmetic the library already does correctly.

The cache must be dropped when the zone changes. The `/etc` watcher's lambda already calls `tzset`, so it should capture `this` and reset `m_minute_start` as well. When `TZ` is set there is no watcher, so nothing more is needed there. The header gains the two members under `Q_OS_UNIX` and includes `<ctime>`.

The test should set `TZ` to a zone 59 seconds ahead of UTC and take readings spaced apart. For each reading whose clock second did not tick during the call, it should compare day, hour, minute and second against `localtime_r`. Afterwards it must restore `TZ`.